When one program exits and the next binds the same UDP port, the flow counter folds the new program's first datagrams into the flow of the old one. The owner window then can't credit each program with its own traffic. Each successive sender on a port should get a flow of its own, dated from its first packet.

Today the flow counter keys a UDP flow by addresses and ports only. A port reused by a new process right after the old one therefore lands in the same kernel flow entry, and the owner attribution dates that flow from the old program's first packet. The owner events object already attaches role programs from a table in roles(), and it already shares one map with the counter (packet_send_seen via packetSendSeenFd). So I'll follow that pattern. I'll add a "UDP sender change" role on the net_dev_queue tracepoint that keeps a per-port generation, bumped when the sending tgid changes after a pause, and expose the map through a new portSendersFd() accessor. I'm hooking net_dev_queue rather than the send-call entry because it runs in the sender's context before any capture socket sees the datagram. That makes the new generation take effect from the first datagram, even though the send itself is reported only on return. The role is marked non-required, so kernels without the tracepoint still load; with no shared fd, every generation stays 0.

The flow key grows to include the generation, so the loader's size assertion and KeyBytes have to move from 44 to 48 bytes. Senders that alternate within the pause should keep sharing the port's flows, and slot stamping should be throttled so busy ports aren't rewritten on every datagram. A test should run two forked programs on one loopback port, 10 ms apart, and expect exactly two flows of three packets each, dated at least 10 ms apart. It should skip when hooksInUse lacks net_dev_queue.